The help for `sqlite-helper` and `sqlite-commands` repeats the same column-definition line ("TANIM: AD:TİP, …") word for word. I want that line written once and shared by both usage texts, so the two can't drift apart. The printed help must stay exactly as it is today.

Each command now builds its usage text from adjacent string literals inside the `CommandSpec` initializer. That is why the "TANIM" line is copied into both. Adjacent-literal concatenation can't take a named constant. A runtime `std::string` would mean dynamic initialization behind these `extern const` specs. A macro would work, but it is untyped. So I want a constexpr helper that copies several literals into one `std::array<char>` at compile time. Each part gives `N - 1` characters, so the array holds the text without any terminator. A second helper turns the array into a `string_view` of length `N`.

The joined array must have static storage so the view never dangles. In each command file I make it a namespace-scope `constexpr` inside the anonymous namespace, placed ahead of the spec. The shared `kColumnSpecUsage` has to be a `char` array literal, not a `string_view`, so it binds to the array parameter. Where it lives still needs settling. A test should check that both help outputs are byte-identical to today's, with no stray NUL and no missing newline between parts.